MainWindow takes on too much. It carries the receiver checks, the busy state and the scan and map loading itself, so code such as this CPU-use benchmark has to drive everything through the window. Each concern should be reachable as its own part of the window, and the benchmark should keep measuring the same thing.

At present the benchmark starts a check with window.checkFrequencyAt(10700, Qt::LeftButton) and spins the event loop while window.receiverBusy() holds. Both calls are receiver behaviour that sits on MainWindow. The split now under way gives receiver work its own object, reached through window.receiverWork(), and moves file loading behind workspace(). The benchmark has to follow: it starts the check with receiverWork().check(...) and waits on receiverWork().busy(). The measurement keeps its shape. It samples CPU and wall time around the check, then divides CPU seconds by wall seconds to get the share. Forwarding wrappers on MainWindow would leave this file untouched, but they would keep the fat interface the split is meant to remove.

I also include the headers for the new parts. The tests change the same way. The spot-check tests stop reading lastCheckLog() from the window and instead record the log from the checkEnded signal. Whether a full scan is stopping is now asked of receiverWork().fullScanStopping(). The benchmark should still end only after the check has finished, and that does not change.